The installer refuses any destination or simulator folder whose path runs past 259 characters. That blocks users whose simulator sits deep in the folder tree or under long, non-English folder names. The folders the system can really use should be accepted. The error message should state the real limit.

Today kLongestFolder is 259, the classic MAX_PATH less its end. IsFullFolderPath therefore turns down deep paths that the system's long paths could handle. The simulator can be installed deeper than that, so the cap is the cause. I don't want to drop the limit entirely, because the folder can be named up to three times on a command line. So I raise kLongestFolder to 8000, counted in bytes of UTF-8, which still fits a command line. The real file-system constraint is per name, so I add kLongestName at 255 characters. PartsUsable should check it per part by counting bytes that start a UTF-8 character, not continuation bytes, so accented names aren't penalised.

The destination-not-usable message in every language has to drop "259 characters" and speak of names of at most 255. A test should round-trip a command line whose destination is longer than 260, built from accented folder names, through FormatCommandLine and back unchanged.